Every window test suite has a screenshot test that is skipped whenever the VAREKO_SCREENS environment variable is unset. Ordinary test runs therefore list a pile of skips that carry no information. The documentation pictures should come from a deliberate build choice instead. Normal builds should not contain the picture tests at all, and picture builds should always write the files.

Today each suite, such as TestAlairas, TestSzabvany, TestOptions and the rest, declares a screenshot or screenshots slot. Inside it the slot reads qEnvironmentVariable("VAREKO_SCREENS") and calls QSKIP when the value is empty. The slot therefore always exists and shows up as a skipped test in every run where VAREKO_SCREENS is unset. The folder lookup is also repeated word for word in each suite. I want the slot to exist only when the build defines VAREKO_PICTURES. That means wrapping both the declaration in the class and the definition in #ifdef VAREKO_PICTURES. The moc-generated slot list must match the class, so the declaration needs the guard too and not just the body.

The folder itself should come from one shared helper, screensFolder() in support/ScreensFolder.h, so the policy lives in one place. That covers which variable or default to use and what to do if none is given. It probably still reads VAREKO_SCREENS or falls back to a default, but I need to write it and check how it handles a missing value. The build scripts also need a way to define VAREKO_PICTURES for test targets, and that still needs a look. The comments should drop the "when VAREKO_SCREENS names a folder" wording. What to pin down: without the define the suites have no screenshot slot. With it, each grab().save into the folder still has to succeed under QVERIFY.